Every reference writer repeats the same five-step sequence: format the object number, emit a prefix, emit the number again, then a suffix. This happens in the lines writer, the JSON writer and dump_writer::take_references. I want one shared way to emit "value, note, value, closing text" so the three copies cannot drift apart. Output must stay byte-for-byte identical.

Right now write_references_lines, write_references_json and dump_writer::take_references each build a small_decimal from the object number. Each one puts it, puts a literal note prefix, puts the same decimal again, then puts a closing literal. The only difference between the three is the two literals: the lines form uses " (reference to object " and ")\n", and the JSON and dump forms close with different brace sequences. I'll pull this into put_reference. It takes the cursor, the object number and the two literals, and returns the advanced cursor, matching how put_literal and put already chain. Going through a cursor-returning helper keeps the existing commit pattern and the buffer handling unchanged in each loop.

The helper has to build the small_decimal once and write it twice, just as the current code does. It has to write the prefix and suffix verbatim, with no added separators. The caller-side surrounding text, such as "].object_id ", the offset and size, stays where it is. Buffer reservation before `at` and `place` probably assumes the same maximum length, so I should check that no sizing changes. A test should compare the full output of all three writers before and after for an object id of 0 and for the largest id.